The skinned window frame class does too much on its own. The system menu, the drop-down menu loop, the owner drawing of menu items and the control skins are all handled inline. This makes the class large and hard to follow. The menu and control handling should each live in a component the frame owns, and behaviour should not change.

The frame's window procedure compares the WM_INITMENUPOPUP menu handle against a raw `system_menu_` HMENU member. Its top-level handler passes WM_MENUSELECT to a member `MenuSelect`. The hover tick reads a `menu_running_` flag and `control_skins_`. The system menu building and the menu-loop state now move into objects the frame owns: a system menu object that keeps the window's menu handle, and a menu loop object that owns the running flag and selection tracking. In this file the call sites therefore have to go through those objects. The handle comparison becomes `system_menu_.WindowMenu()`, and WM_MENUSELECT goes to `menu_loop_.MenuSelect`.

I keep the message flow the same. WM_INITMENUPOPUP still sets kMenuSystem when HIWORD(lp) is set or the handle matches, and otherwise kMenuDropDown, then falls through to CallOld. One edge case needs a check. `WindowMenu()` is probably null until the system menu object has read the window's menu, and the old raw member may also have been null then. A null wp should never match a real menu, but the point where the handle is first read still needs a look.

A test should pin down the following:
- A popup opened from the system menu still counts as kMenuSystem.
- Ordinary drop-downs still count as kMenuDropDown.
- Menu selection still reaches the loop object and updates the running state.